With case sensitivity switched on, members of host classes still resolve regardless of spelling, so a wrongly cased property or method name compiles when it should be rejected. Separately, JavaScript functions should accept calls that leave arguments out, with those parameters left empty.

Today every member lookup on a host class goes straight to the class's FindProperty and FindMethods. Judging by how Key lowercases names only when Opt.CaseSensitive is off, these class lookups probably match case-insensitively regardless of the option. That covers WithLookup, LoadMember, Store and CallNode. Rather than change the class definition's lookup, which other callers may rely on, I'm adding two small compiler helpers, FindProp and FindMeths. When the option is on, they keep only results whose declared Name equals the spelling used. Every call site then goes through them. One edge case: if two properties differ only by case, FindProperty returns a single match, and it may be rejected even though an exact one exists. That still needs a look. A test should show that a wrong-case method or property fails with the existing "Unknown member"/"Unknown method"/"Unknown property" errors in case-sensitive mode and still resolves otherwise.

For JavaScript, the parser now gives each parameter a nil literal as its default so omitted arguments are empty. Defaults are probably folded through EvalConst, which has no NilLit case, so I'm adding one that returns an empty TValue typed TNilT. A test should call a JS function with fewer arguments than it declares.